When a variable definition in the parsed text has a range clause after some of its sets, the sets keep points that now lie outside the variable's range. The result differs from what the same text gives with that range stated first. A later range clause should apply to the sets already read: points outside the range move onto its nearer end. A set that already lies inside should keep its shape and expression. Both the class model and the interface model need this.

At the moment the range callback in ParseFuzzyVariable only calls SetMinimum and SetMaximum, and so does its counterpart in ParseFuzzyVariableIntf. The sets already read in the same definition are left as they are. Points added under a range are clamped on entry, but these points went in under the earlier range. So "(range 0 10) (values ... (tri 2 4 6)) (range 0 3)" leaves x values up to 6 on a 0..3 variable. The parsed variable should depend only on its final range. So after each range clause I clamp every point's X into [Minimum, Maximum], the same way adding the point under that range would have. I do it with one template over the points collection and X getter/setter lambdas, so both models share it. The update guard is taken only when some point is actually outside. That matters because changing any point turns a triangle into a user-defined set and drops its expression. A set with every point in range, including one that ends exactly at the new maximum, must keep fstTriangle.

The test parses r with a later (range 0 3) and checks these things. Set a, a tri from 1 to 3, stays "1,0 2,1 3,0" and stays a triangle. Set b becomes "2,0 3,1 3,0" and is user-defined. Set b also matches the same set parsed under (range 0 3) from the start. The test also checks that a range inside a comment is ignored, and it repeats the set b case through the interface model with an explicit point list. Duplicate points after clamping are kept as they are, not merged.